When the simulated-traffic run prints its findings summary, it reports only totals: how many findings are listed and held, and how many are errors and how many are warnings. When that count is nonzero, there is no way to tell which checks raised them without digging further. I'd like the same summary line to also say, per check, how many errors and warnings it produced, so an unexpected finding on clean simulated traffic can be traced to its check at a glance.

Right now main counts the findings once before the form closes: `findings.Count()` for the total held, and `CountOf(Severity::kError)` and `CountOf(Severity::kWarning)` for the two graver levels. Later, when `calls` is set, it prints one line with those numbers. Simulated traffic should raise few or no errors or warnings, so a nonzero count is a signal. But the count alone doesn't say whether it came from a state check, a timer, FCS or anything else. Information findings are expected and would only add noise, so I'll skip them and tally only findings whose severity isn't `kInfo`. I'll key the tally by `CheckKind::Code(f.check)`.

I'll build the tally in the same place as the existing counts, before `form.close()` and `sim.Stop()`, because the log probably isn't meant to be read after teardown. A `std::map` keeps the codes in sorted order, so the output is stable from run to run, and it needs the `<map>` include. I'll append each code and count to the existing findings line before its newline. That way the prefix stays the same for anything that parses it, and when there are no errors or warnings the line reads exactly as it does today. A check should pin down two things. With no graver findings, the line is unchanged. With graver findings, the per-code counts sum to errors plus warnings.